When I watch a replay and jump back to an earlier point, the music keeps playing whatever tune was on before the jump. Jumping back to the first stage's start, where nothing is playing yet, should leave the music silent. Returning to a stage should bring back that stage's own tune from its start. Music should match what is shown.

Rewinding restores a snapshot via State_Load and resets gTrack, but music is not part of the game's state, so whatever MIDI_Play last opened keeps sounding. The fix is to record, with each snapshot, which tune was open. On rewind, the recorded tune is compared with the current one. If they differ, the recorded tune is played again from its beginning, or the music is stopped when the recorded tune is empty. The sound side must therefore remember the file passed to MIDI_Play and clear it in MIDI_Stop. I prefer that over putting music into the saved state, which would change the state format and the golden fingerprints. Restarting the tune rather than restoring its playback position is acceptable. A tune name that does not fit the fixed buffers is probably not a concern, but snprintf truncates it safely.

For the test, headless JumpTo already prints the frame jumped to and the frame it played on from. I'll add the open tune to that line. The long-replay end-to-end test then expects the jump to frame 81 (played on from 80) to report tune "". That pins down that returning to the first stage's start silences the later stage's music. The other jump strings are matched as substrings anywhere in the output, so they still pass.